The Export as Video dialog passes its visible text (the Browse button, the File, Size and Frame rate labels, the Enter-slide hold label, the spin box suffixes, the Export button and the file picker's title) through Qt's translation lookup. The application probably ships no translations, so this lookup adds nothing and only makes these strings look translatable. Please build these strings as plain literals instead. Every label, suffix and button must read exactly as it does now, and the keyboard mnemonics and the File label's link to its edit box must keep working.

Today the `ExportVideoDialog` constructor and `BrowseClick` build their user-facing strings with `tr(...)`. That covers the "&Browse..." button, the " frames a second" and " seconds" suffixes on `FpsBox` and `EnterSecondsBox`, the "&File:" label that is buddied to `FileEdit`, the three `QFormLayout` rows, the "E&xport" accept button, and the "Export as Video" title in `FileDialogOptions`. The other strings in the same function already use `QStringLiteral`, for example the "mp4" default suffix, and the filter is built with `QString::fromUtf8`. I think the `tr` calls are leftovers and not a real commitment to translation. Without a translator installed, `tr` returns the source text unchanged, so the calls do nothing useful. They also suggest to a reader, and to any extraction tool, that this dialog is localised when it probably is not.

I plan to swap each `tr(...)` for `QStringLiteral(...)` with the exact same text. Every API involved already takes a `QString`: `QPushButton`, `QLabel`, `setSuffix`, `QFormLayout::addRow`, `QDialogButtonBox::addButton` and the `title` field. So the overloads and the behaviour stay the same. I considered converting at runtime with `QString::fromUtf8` instead. I rejected it because `QStringLiteral` builds the string at compile time and matches the style already used for the suffix in `BrowseClick`. Removing `tr` across the whole project is a larger decision, and this dialog is the part I am touching next to the export error-reporting work.

The edge cases are the mnemonics. The ampersands in "&Browse...", "&File:", "&Size:", "&Frame rate:", "&Enter" and "E&xport" have to remain byte for byte, or the Alt shortcuts and the File label's buddy focus break. The leading spaces in the two suffixes must also survive, or the number runs into the unit. All of this text is ASCII, so `QStringLiteral` has no encoding issue. The Cancel button comes from the standard `QDialogButtonBox::Cancel` role and does not change. I should still check other dialogs to see whether they also use `tr` and whether the project has any translation setup, so the two do not drift apart.

A test should open the dialog and check the text of the Browse and Export buttons, the two suffixes and the form row labels. It should confirm that the File label's buddy is the file edit and that the Alt mnemonics move focus as they do now. Where the file dialog can be stubbed, it should also check that the title passed to it is still "Export as Video".